The units code keeps its own hard-coded list of which variable or series name belongs to which quantity: pulse, pressure, saturation, temperature, weight and blood sugar. It also parses stored number text on its own with strtod. Other parts of the program are moving to one shared description of the variables and one shared way of reading numbers. This file should follow them, so a new variable or a change to number parsing has to be made in only one place.

Today quantityOf compares the given name against literal strings. "Blood Pressure", "Systolic" and "Diastolic" map to Pressure, "Blood Sugar", "Fasting" and "Postprandial" to BloodSugar, a few single names to their own quantity, and anything else to Unitless. That list repeats what the variable table now describes, and it has to be kept in step with the plausibility limits, the value labels and the menus that now come from VariableTable. I will build a static array of quantities from the same Variables.def macro list, indexed by the variable's id. Then VariableTable::findByNameOrLabel does the lookup, so a variable name and a member label both resolve to their variable. This depends on the VARIABLE macro's third argument naming a Quantity enumerator, and on the ids running in .def order from zero. Both still need a check. A name that is not found stays Unitless, as it does now.

shownText currently uses strtod and requires the whole text to be consumed and the value to be finite. I will route it through NumberText::readFinite with the library(false) settings. Other readers pass library(true) to accept trailing text. I am inferring that false keeps the current strictness, so that "72abc" is still returned unchanged, and I need to confirm that. Tests should pin down that every member label and variable name maps to its quantity, that unknown names give Unitless, and that non-numeric or non-finite text passes through shownText untouched.